The siege-rules test sources do not follow the project's formatting conventions. Each test includes the header it exercises somewhere in the middle of its include list, when it should be included first. Several assertions, case tables and trailing comments run past the column limit or have ragged comment alignment. A formatter run shows all of these as noise, and that noise hides real changes in review. The wanted outcome is that these files pass the formatter cleanly. Test behaviour must not change at all: the same cases, the same expectations and the same messages.

The defenders test currently includes gtest first. It then lists the core headers, then "siege_rules/kassen_engun.h" and "siege_rules/koujousen_syubi.h" alphabetically, then the support world header. The convention the formatter enforces puts the header under test first, in a block of its own separated by a blank line, with gtest and the rest after it. Putting it first also shows whether koujousen_syubi.h compiles on its own, without depending on something an earlier include happened to pull in. So I move that include to the top, just under the file comment, and leave the other includes sorted as they are.

The remaining issues are line lengths. The construction of the got vector from kassen_sankasya.sankasya_busyo plus sankasya_kazu is on one overlong line. The EXPECT_LE comparing key() of adjacent sankasya_bunrui entries is too long as well. So is the sentou_jougen expectation with its streamed message. I wrap each one at an argument boundary or before the << of the message. The message string stays exactly as it is, so failure output does not change.

The OrderingKinds case table is a single long row of six initializers. The formatter lays it out as two rows of three with column padding. I accept that layout, and the braces and values stay untouched. In FightingCapsAndTheTemporaryUnitsReturn, the trailing comments after the Butai(...) calls are padded by different amounts. I align them with the standard two-space gap. Only whitespace moves, and the text "a head: 150" and "residence castle in his house: 100, soldiers below the cap" stays the same.

Other files need the same treatment, and I do them at once so the whole suite is consistent. The turn, junban, kekka, step and koudou tests each move their own siege_rules header to the top. The turn and koudou tests also rewrap case arrays, and the turn test splits the long DamageStage expectation. The junbi and owari tests split long EXPECT_EQ lines. Owari and the shared fixture realign the comments on struct fields and constants; kJousyu's comment drops back to a two-space gap because the formatter aligns it with its own block. One non-test source has "siege_rules/koujousen_calls.h" out of alphabetical order before "shell/..." headers. I move it after shell/winmain.h. That should be harmless, but I still need to check that nothing in that file depended on the old include order.

Another way would be to turn the formatter off around the case tables to keep the single-row layout. I prefer to let the tool decide. Off-markers pile up over time, and hand layouts drift. The two-row tables still keep each case visually whole. Hand-editing without running the formatter is also risky, because any line I miss will show up in the next diff.

No new test is needed, since nothing is meant to behave differently. What I want to confirm is that the suite builds and that every test, the expectation messages included, reads exactly as before. Running the formatter in check mode over these files should then report nothing. Each moved header should compile when included first. If one of them fails, it is missing an include of its own, and that would have to be fixed in the header, not worked around in the test's include order.